Batches now judge leads bad (steps, outliers, leads marked bad or good by hand) and fill some of them in from their neighbours, writing new words into the flag column of the results table. Reading such a table back should not refuse them. A lead filled in must show its values even if it had no signal, and a bad lead left empty must read like a lead without a signal. The review maps should outline every filled-in lead and every bad lead not named good, so the reviewer sees which values are not plainly measured.

Today the reader of the results table accepts only the flag words no-downstroke, no-upstroke, rt-at-window-edge, weak, flat, clipped, noisy and no-signal. Its refusal message lists exactly those. A table written by a batch that uses the bad-lead rules also carries steps, outlier, marked-bad, marked-good and interpolated, so reading it back would fail on the first such row. The first thing to settle is that those five words are taken, and that the refusal message lists all thirteen, in the order the reader knows them.

Accepting the words is not enough, because they change what a lead's cells mean. A lead flagged no-signal;interpolated has AT, RT and ARI filled in from its neighbours. It has to read with those values and no_signal false, and the no-signal word still sits among its other flags. A lead such as steps;marked-bad or outlier with empty value cells has no values, and the reader should treat it like a lead without a signal, setting no_signal true. I would key this on whether the value cells are present, not on the no-signal word alone. That is the only way both cases come out right, and it matches what the batch writes: values when filled in, empty cells when the neighbours could not help.

The review side needs a per-lead bad mark on ReviewData, filled in by recording_review, and each MapCell needs an outlined state that lay_out_review copies into every map. The rule for the mark is that a lead is outlined if it was interpolated, or if its flags make it bad and marked-good is absent. In the table I plan to test, steps;marked-bad and a noisy lead with values are outlined. A noisy;marked-good lead, a weak lead and a plain no-signal lead are not. The question of which flags count as bad should come from one shared predicate, probably the is_bad_lead the batch code already uses, rather than a second list kept here. Drawing the outline in dark ink inside the cell's edge belongs to the painter, and it has its own check.

One edge case is a bad lead that is neither filled in nor marked good and has no values. It is both no_signal and outlined. That is deliberate: the outline says the lead was judged bad, and the empty cell says nothing could be put there. Another is the plain no-signal lead, which must stay unoutlined so that old tables look as they did.

The tests should pin down four things. A row with no-signal;interpolated reads its three values, has no_signal false, and keeps both words in other_flags. A bad lead with empty cells reads as no_signal and keeps its words. A marked-good noisy lead keeps its values and its words. On a table mixing all of these, the outlined leads are exactly 7, 8 and 12 on every map. The fault test's expected message should then grow to the full word list.